The selection grid dialog tests call the form's click handlers directly, through OKButtonClick and ResetButtonClick, rather than pressing the buttons. So they still pass when a button is hidden, has the wrong caption, or is not wired to its handler, even though a user could not then apply or reset the curve choices. The tests should drive the dialog the way a user does: find the visible button labelled "OK" or "Reset" and click it. If no such button is showing, the test should fail with a clear message that names the missing caption.

Right now TSelectionGridTest works the grid through real mouse clicks in ClickCell. When it finishes a dialog, though, it calls mForm.OKButtonClick() and mForm.ResetButtonClick() as plain methods. That skips everything between the user and the handler: whether the button exists, whether it is visible, what its caption says, and whether its clicked signal reaches that slot. OkWritesTheChoicesAndCancelDoesNot and ResetAsksAndCancelKeepsTheChoices assert that the document changes, so they should cover the whole path.

I'll add a small Press(caption) helper to the fixture. It searches mForm.findChildren<QPushButton*>() for a button whose text matches the caption and that isVisible(), and clicks it with QTest::mouseClick. Searching by caption keeps the test free of the form's internal button names, and the caption is also what the user sees. The visibility check matters because dialogs often keep hidden buttons, and clicking one of those would hide the same mistake the helper is meant to catch. If nothing matches, ADD_FAILURE reports the caption and the test carries on instead of stopping, so the assertions after it still run and show what happened. Because the caption is compared exactly, a caption with an accelerator ampersand would probably not match as written. That is worth checking against the form, even though "OK" and "Reset" are probably plain. I also need to include QPushButton.

In the Reset test, the form is shown again after OK. Pressing still depends on that, and it is correct that it does: a closed dialog's buttons are not visible, so Press would report a failure. The two Reset presses keep their meaning. The first is answered with mrCancel and the choices stay. The second has no queued answer and goes through. The tests should still confirm that OK writes LayerSet, that the prompt text is "Reset curve selection?", and that the cell states are what they expect.